In the preset browser, the second line of a selected row (author, factory badge) is drawn as a translucent ink with no check against the row colour. Under some themes it may fall below readable contrast. It should stay dimmer than the name but always reach 4.5:1, and the theme contrast report should cover it.

Right now RowComponent::paint draws a selected row's secondary line in readableInk(base).withAlpha(kSelectedSecondaryAlpha). That is a translucent colour, so how it actually looks depends on compositing over the accent row. ensureContrast never sees it, and the themeContrastReport has no entry for it. The unselected branch already goes through ensureContrast with kMinimumTextContrast, so the selected branch is the odd one out. I want one pure static function that composites first with row.overlaidWith(...) to get the real opaque colour, then passes it through ensureContrast against the row. That keeps the dimming where there is enough room and raises it only when needed.

The function has to be public and static so the theme contrast report can call it with the same rule as paint. The report then grows by one entry, "preset browser: selected row's author", which takes the expected count from 31 to 32. The existing test then checks that this ink meets its minimum under every theme preset. That pins down the 4.5:1 guarantee for light and dark accents alike.